When a terminating signal (SIGTERM, SIGHUP, SIGINT) ends the run in the middle of a save, the half-written temporary settings file, such as kez.ini.new, is left on disk. It should be removed on every path by which a signal ends the run, both while the program is busy and while it is waiting for a key. This keeps stale partial files out of the user's directory.

Today onTerminatingSignal handles the busy case by calling leaveTerminalFromHandler and then _exit(128 + signal) straight from the handler. The waiting case sets a flag, and handleSignalFlags later calls endRun(128 + signalPending). Neither path knows about a file that is partly written, so a temporary file survives the exit. I want one place where code can name a file to remove on a signal, and both exit paths should call a removal hook just before they end. The handler path can only do async-signal-safe work, so the removal has to be a plain unlink of a path stored in advance. I can't allocate or look anything up there. The header comment that lists the calls allowed in handlers needs unlink added, and it needs a note that every signal-ended run removes the named file first.

The test runs a child on a pseudo terminal. The child names a file for removal, draws "saving", and then sits in pause(), either after a readKey or without one. The parent sends the signal, checks that the exit code is 128 plus the signal, and checks that the file is gone. The cases should be SIGTERM and SIGHUP while busy and SIGINT while waiting for a key, so both the handler path and the flag path are covered.